On the perceptual map page of the studies document, an axis heading that wraps can come out clipped, with a trailing ellipsis instead of the full word such as "Performance". Each axis should be named in full beside its wrapped heading, so a reader can see which attribute the axis measures.

In TCellPainter::WidenColumnsToTexts, any cell with format.wrap set is skipped, like a text that runs on past the block. The reasoning is that a wrapped text just takes more lines. That holds for whole phrases but not for single words. A word wider than its column cannot be broken, so it gets elided. Axis names on the map page hit exactly this. I will still skip run-on texts, but only when they do not wrap. For a wrapped cell, I split the display text on spaces and newlines and widen the span to fit the longest word plus padding. Non-wrapped cells keep measuring the whole string as before. I prefer this to dropping wrap on the heading, since the heading should still wrap.

The test extracts page 5 with pdftotext. It checks that "Performance" appears whole and that no ellipsis character appears anywhere on the page. That pins down both halves of the fix: the full word is there, and nothing is clipped.